Picture decoding now happens in a separate helper process. The decode fuzz target still runs with no helper program set up, and it cannot tell a crash of the helper from an ordinary refusal of bad bytes. Helper crashes, which the app survives, would go unnoticed. The fuzzer should use the real helper and stop on any helper crash.

Today the fuzz target's initializer sets up an offscreen QGuiApplication and a temporary folder and nothing else. Each input then fills a 3×2 24-bit slot, marks one byte, and calls DecodeImageFile. Only the result is checked: on success the depth must be the asked one and the sides within 1..maxImageSide, and on failure the slot must be unchanged. With decoding moved out of process, the target has to name the helper binary the way the test main does, by calling SetDecoderProgram(ZIRF_DECODER_PROGRAM) once at start-up. The fuzz build probably needs that define too, which still needs a look.

A helper crash is the very thing fuzzing should find. From the caller's side it is just a failed decode, and a plain refusal of bad bytes looks the same. So I keep the boolean, then ask LastDecodeFailure() and abort on DecodeFailure::DecoderFailed before the usual slot checks. The other failure reasons stay normal outcomes. The fuzzcases test for the "decoder" corpus holds the same line: any failure must give a reason that is not DecoderFailed, so kept regression inputs replay this rule in ordinary test runs.